When a law is split into volumes and no catalogue entry matches its stem directly, the name shown for it falls back to whatever entry comes first in the catalogue. That can be a different law's code. The law should be named from one of its own volumes, or left unnamed.

LawNameOf first looks for an entry whose base matches stem1252, ignoring case through UpperName. If none matches, it takes entries.front().name, converts it from 1252 to UTF-8, and trims any trailing " — art" suffix. That fallback assumes the first catalogue entry belongs to this law. For a law stored in volumes, the first entry can just as well be another law entirely, so the displayed name ends up being a foreign code's title.

I'll make the fallback use the first entry for which OfLaw(entry.base, stem1252) holds. If there is no such entry, the name stays empty, the same as the empty-catalogue case today. I'd rather return nothing than take front() and then validate it, because front() is not guaranteed to be a volume of this law. I need to check that OfLaw actually recognises the volume-naming pattern and needs std::find_if's header. Tests should cover three cases: a catalogue where another law comes first, where the law's volume should still be picked; a catalogue with no matching volumes, which should give an empty name; and the " — art" trimming, which should still apply to the volume's name.